Opening the file that is already entry 1 of the recent-files list again, from the list or by File > Open, still rewrites pelgor.hst after a restart. Wanted: in that case neither the list nor the file changes, so a plain reopen leaves history untouched.

The cause is the entry comparison. IsSameEntry also compares Status, and a list read back at start holds the status trimmed while the open's record is padded. So the reopened first entry never matches and the history gets written. I am dropping Status from IsSameEntry, so the two match when folder, name and extension agree. When the file is already first and has no other entries of the same whole name, the list then stays exactly as it was, including the old entry's status.

The fuzz harness has to follow. Today it always expects the added file first with status "OK", followed by the other listed entries that do not share its whole name. I keep that and add one case: if listed[0] has the same folder, name and extension as the added file, and nothing else was dropped (expected.size() equals listed.size()), the expected list is listed unchanged. If a duplicate further down was dropped, the old rule still applies. A gtest should cover both a reopen from the list and a reopen by File > Open after a restart. It should check that there are no prompts, that the names stay the same, and that the history file's stamp and bytes are unchanged.